The date-parsing test table has gaps in three behaviours users depend on. It does not check that a four-digit year below 1978 is rejected under %y as well as under %Y. It does not check that %h reads a month name the same way %b does. It does not check that an "am" suffix leaves a %I hour unchanged. Each of these should be pinned down so that a later change cannot quietly break it.

The table-driven test in ParseDate.FormatsNumbersNamesAndBrokenTexts already has a case where "8.10.1977" under "%d.%m.%Y" must fail. It never checks the same text under %y. A four-digit year reaching %y might be handled differently, for example read as 19 plus leftover digits or treated as two-digit. The exact handling still needs a look in the parser. The wanted outcome is a failure either way, because 1977 is still below the 1978 floor, so I add the same input with %y and expect false.

For month names, %b and %B are both covered: a full word works under %b and a short word works under %B. %h is the conventional synonym for %b, and nothing in the table shows the parser honours it. I add "1 Nov 2000" with "%d %h %Y" and expect the same nov1 result as the %b case. If the parser lacks %h, that is a separate fix, and the test will expose it.

The day-half cases test "pm" moving 11:30 to 1410 minutes. They also test an unknown suffix and a missing suffix, both of which give 690. An explicit "am" is never tested. "11:30am" should give 690 minutes with no change to days or the last field, which matches the no-suffix result. I don't add an "12am" case here, because "12 is above %I" already rejects 12.